Smoothing inside a mask currently works over the whole box of rows and slices around it, so sparse or scattered masks cost as much as a dense block. I want to smooth only the stretches of pixels inside the mask, each stretch treated as its own line.

Today `smooth_along` filters every full line of a `CImg` along one axis, with threads sharing the lines. The band code uses `box_around` to find the rows and slices holding inside pixels, widened by one, and smooths the whole box. It relies on the smoothed images being exactly 0 beyond that box. For thin or scattered masks most of that work is spent on pixels that are not needed. I will declare `smooth_runs` next to `smooth_along`, taking a `line_run` list (first position and length) plus a `step`, so one entry point covers every axis. It works on raw pointers, so `target` may be `source`. Runs must not share a value so that threads can split them.

The recursive filter needs its causal and anticausal passes generalised so that runs of different lengths can still be batched eight together. Each run's anticausal pass restarts at that run's own end. I also need run lists: along x from the inside mask, and across rows derived from those. Edge cases are one-value runs and sigma below 0.1, which are copied unchanged, and values in no run, which stay as they are. Tests should pin that each run gives exactly the bits `smooth_along` gives for a line of its values alone, that in-place output matches out-of-place output, and that values outside every run are left untouched.